When the program is ended by a termination signal, unsaved catalogue changes are written to a recovery copy, but nothing brings them back. The next start opens the startup or implicit catalogue as if nothing happened, so the user has to find the copy alone. The next start should offer what an earlier run left behind before opening anything, and open the catalogue only after the user has answered. If the user opens the recovered version, the original should not also open. The user should also be warned when a second running copy opens a catalogue this one already has open.

Today, in the first cycle of `OnEndCycle`, the program reads the settings and then calls `OpenDatabaseFile` at once. It opens `StartupCatalogue` if one was given, and otherwise `Settings.ImplicitDatabase` when `UseImplicitDatabase` is set. `EndOnSignal` calls `SaveRecoveryCopy` and prints where the copy went. The copy just sits on disk. No code path ever looks for it again, so the stderr line is the only thing that tells the user it exists.

The offer has to come before the catalogue opens. The answer decides whether the catalogue should open at all. If the user takes the recovered version of the same catalogue, opening the original as well would be wrong. Forms in this program are answered in later frames, not inside the call, so I cannot ask and then open in the same block. I will remember the catalogue to open in a file-local `g_opening` and pass `RecoveryForm->Ask` the offers from `FindRecoveryOffers(g_opening)` plus a callback, `OpenStartCatalogue`. That callback opens `g_opening` only when nothing recovered was opened, then clears it. I still need to check that `Ask` with an empty offer list calls the callback right away, so a normal start still opens its catalogue. The implicit path has to become an owned string (`Str()` rather than `View()`), because the name must outlive this frame. When nothing is set to open, `g_opening` stays empty. `FindRecoveryOffers("")` should still find copies in the recovery folder, because a copy there can belong to any catalogue.

The recovery question and a question about a file changed on disk both use the shared three-answer form. I create `RecoveryForm` and `OverwriteForm` next to the other forms, with `TThreeAnswerForm::WIDTH` and `HEIGHT`. Setting `LockOpenedDatabases = true` in `OnCreate` lets a second running copy be told when it opens a catalogue this one holds. Without that, two instances could each leave or overwrite copies of the same file.

In `EndOnSignal`, the failure message now only fires when `Loaded && Modified`. Records added while no catalogue is loaded can still be unsaved, and `SaveRecoveryCopy` already treats that case as worth a copy. So I compute `changes` as `Loaded ? Modified : !Nebulas.empty()`. I compute it before the save, matching the save's own test, so a failed save of such records is reported too. The success message should now say that the next start will offer the changes, since that becomes true.

The copy logic lives elsewhere, but it shapes this. Each catalogue gets one copy beside it, not a new numbered name each time. The copy records the catalogue's path in its header. If the folder beside the catalogue can't take the copy, the copy falls back to a hashed name in the recovery folder; a path too long for the header is left out of the copy. The offers then carry the original's name, so the start can tell when a recovered copy belongs to the catalogue it was about to open.

Tests should cover the following. After SIGTERM, the beside-copy replaces an older one, decodes with the expected record count, and records `a.cvl` as its path. When the first temporary file cannot be created, the copy lands in the recovery folder under `UserRecoveryFileName`. `FindRecoveryOffers("")` then finds it with the right `Original` and `Records`. A catalogue whose name is too long gets its copy back from the recovery folder. At start, a startup catalogue with a copy beside it should bring up the question, and the catalogue should open only after the answer.